The splash screen can hand over to the main window slightly too early. Its two 500 ms ticks may each fire up to 5% early, so the window can appear at about 950 ms. The main window should never open before the full second, and the test should hold it to that.

Right now second_tick_opens_the_main_window_once accepts a probe.created_after_ms of 950 or more. Its comment explains why: coarse timers may fire up to 5% early. So the test has been adjusted to fit the splash's imprecise timing instead of requiring the intended minimum. The real need is that the splash ticks never fire early. I plan to make the splash's timer precise where it is created; I still need to look at that code. Padding the interval or keeping a slack margin in the test would only hide the early firing.

After that, the test should require at least 1000 ms, with the comment reworded to say the ticks are never early and naming the coarse timer's 5% early firing only as what to avoid. A precise timer can still fire late, so I assert only the lower bound. The other checks remain: splash_after_tick equal to {true, false}, the window loaded while hidden and then visible, and the splash unloading with no further tick.